A lecture copy stored on the device by an older release can hold segments that are only pictures. These are the answer a content network gives when it refuses a request, and the old release saved them as the lecture. When a learner opens such a copy from the download list, it should not pass as a finished download or earn study time. The player should show "课件不能播放!" and credit nothing. The lecture's download row should no longer count as finished and should go back among the queued downloads, so the next tap plays the lecture online instead of the broken copy.

A stored copy opened from the download list plays through the local media server, so its playback URL starts with the loopback address. There is an existing rule that a copy missing a file its playlist names falls back to online play. That rule catches a copy that is incomplete. It cannot catch one whose files are all there but decode to nothing. For the course-detail case, the companion test expects that an undecodable lecture raises the playback-error alert with "课件不能播放!", never plays, leaves playSecond at 0 and stores no study log rows. The player controller now loads only once its decoder has a picture, which is probably what makes the failure visible at all.

For a stored copy, I want more than the alert. The download row should leave kStateFinished and return to kStateQueued, so the copy is downloaded again. I move the existing row rather than deleting it, so the lecture stays in the learner's downloads. The demotion should probably happen at the point the playback error is raised for a download-list entry. Doing it only when the alert is dismissed would leave the row wrong if the app stops first. The next open then sees a row that is not finished and uses the lecture's online URL.

The test builds the copy with totalMins set to 0 and replaces every stored segment with a picture. It then checks six things. Playback starts from the loopback server. The tagged alert shows the expected message. Forty seconds of clock store no study time. The row query finds nothing in the finished state but finds it queued. After the alert is answered, the player closes. A fresh open, after a short settle, must return the server's media URL for lecture1.